The file-format readers for protocols and time courses live under the headless tree and in the headless namespace. That ties code which only parses files to the host-emulation layer. The list checker, the fuzzers and the BIDS tests all reach into headless just to read a .prt or .vtc header. The readers should stand as their own formats component, with their own include path and namespace, so that every caller uses them the same way and headless no longer owns them.

Right now this host-exports file includes "headless/formats/ProtocolReader.h". It calls headless::readProtocolFile and headless::readTimeCourseHeader, and it pulls TimeCourseHeader in with a using-declaration from headless. The functions themselves only parse files and have nothing to do with the host session. Once the reader headers move to a top-level formats directory and namespace, this file has to follow. The include becomes "formats/ProtocolReader.h" and is sorted ahead of the headless ones. The using-declaration comes from formats. The ProtocolRead and TimeCourseRead call sites in loadNamedProtocol and tkLinkVTCToCurrentVMR get the formats:: qualifier.

I could leave a namespace alias or forwarding header in headless to keep old spellings compiling. But that would leave two names for the same types and hide callers that were missed. A clean rename makes the compiler find every use. HostSession, ProtocolLookup, protocolWarnings and TimeCourseRecord stay in headless, since they really are host state. The same qualification goes through the list checker's PairChecker, both fuzz targets, the protocol reader tests and the BIDS events-to-protocol test. The build files probably need the new directory too, and that still needs a look. No behaviour changes, so the existing tests should pass with only their qualifiers renamed. They are what pin this down, along with a clean build showing no headless::formats reference remains.